The chapter grid in the passage panel is hard to use from the keyboard. Every chapter cell is its own Tab stop, so a book with many chapters takes a long run of Tab presses to get through. The arrow keys do nothing useful inside the grid. Focus on a cell is shown only by the same faint overlay used for hover, so it is hard to see where the keyboard is.

The grid should be one Tab stop that starts on the current chapter. Arrows, Home and End should move between chapters, and Return or Enter should open one. A focused cell needs a clear focus ring, including on the highlighted current chapter.

Today each ChapterCell sets Qt::TabFocus in its constructor, so the focus chain walks through every chapter. Nothing handles arrow keys inside the grid. A cell's own key handling is only what QAbstractButton gives it, and a nearby reader keys component probably takes Left and Right for turning chapters. In paintEvent, hasFocus() shares a branch with underMouse(), so a focused cell looks the same as a hovered one. The goal is one predictable Tab stop, two-dimensional arrow movement, and a focus indication that is different from hover.

I'll use a roving tab stop. Every cell starts with Qt::NoFocus. The grid keeps an index m_tabStop, and only that cell gets Qt::TabFocus. A setTabStop(index, focus) method does the work: it clamps the index into range, drops the old cell back to NoFocus, and gives the new cell TabFocus. When focus is asked for, it also focuses the cell and calls ensureWidgetVisible with kPadding, so the scroll area follows the keyboard. The other way would be to let the scroll area take focus itself and paint a virtual cursor. That would lose the per-cell accessibility the cells already install, and it would duplicate the click path, so I'm keeping real focus on the real buttons.

The grid handles keys through an event filter installed on each cell. It only reacts to key presses with no modifier other than the keypad one, and it lets everything else pass to QScrollArea::eventFilter. Left and Right step by one, and the clamp keeps them inside the first and last cell. Up and Down step by columnCount(), but only when the target exists; otherwise the focus stays where it is rather than jumping to row ends. Home and End go to the first and last cell. Return and Enter call click(), which reaches onChosen. I get columnCount() from chapterGridGeometry on the content width minus twice the padding, with a floor of one, so it matches the layout at any width. I also call setUsesArrowKeys(this) on the grid so the reader keys component stops treating Left and Right as chapter turns while a cell has focus. The reader keys code checks usesArrowKeys on the focused control, and I should confirm that it walks up to ancestors of the cell.

In setCurrent, the tab stop moves to the current chapter, or to the first cell if there is none or it is out of range. It does not move if a cell already has focus, since a relabel or update mid-navigation shouldn't pull the keyboard away. An empty grid returns early from setTabStop. m_tabStop must be initialised to a valid default in the header, probably 0, because tabStop() uses m_cells.value with a nullptr fallback.

For painting, the overlay branch is now only for pressed or hovered cells. Focus draws drawFocusRing with radius 8. It uses focusRingOnPrimary on the current cell, because that cell's fill is the primary colour and the normal ring colour could vanish against it, and focusRingColor elsewhere. The panel also needs a focusTabStop() on the grid so it can put focus into the grid when a book is opened from the keyboard. The panel handles that part.

Tests should check that exactly one cell has TabFocus after construction and that it is the current chapter. Arrows should move by one and by a row. Up on the first row and Down past the last full row should keep the focus in place. Home and End should land on the ends, and Return should call onChosen with the focused chapter. A modified arrow should be left alone. Calling setCurrent while a cell has focus should not move the stop.